Chapter pages of a novel usually come without any freshness headers, so the response cache never keeps them and a second run downloads every chapter again. Chapters should be kept and reused between runs, with a way to ask the site again for every chapter anyway. Callers should also learn which address finally answered and whether the body came from the store.

Right now retrievePage takes only the request, the transfer, the cache, the redirect limit, the cancel and the later writes. Each hop answers from the store only when isFresh says so under the plain rules, and keep removes the stored copy when isStorable refuses. A chapter page without Cache-Control or Expires is therefore never fresh and may never be stored. RetrievedPage holds the body, its type and encoding, and hostWithoutSecrets, but not the final address or whether the store supplied the body.

I am adding a per-fetch StoreUse. It carries a HeuristicLifetime, used only when the response gives no freshness of its own, and a revalidate flag that skips the fresh-copy shortcut so the site is asked again, conditionally where it can be. It goes in as a defaulted trailing parameter so existing callers keep the plain behaviour. I am not changing the cache's global rules because ordinary responses must not gain a lifetime they never declared. The Chain stores a reference to the StoreUse and passes the heuristic to both isFresh and isStorable. The heuristic must never override explicit headers such as max-age, Expires, no-store, no-cache or must-revalidate, and must never allow storing what no-store forbids. The fuzz target should check exactly that. RetrievedPage also gains finalUrl, set at the last hop, and fromStore, which fromStored sets for a fresh copy, one confirmed by a 304, or one standing in for a site that did not answer. The fetch worker builds the StoreUse from its page options, and the refresh option in the CLI probably turns on revalidate. Tests should confirm that a redirected fetch reports the last address and that revalidate sends a request even when the stored copy is fresh.